The control store still reads its three stored record kinds (node, join-token spec, token usage) through nlohmann's JSON parser. This was only a stop-gap until the project's own strict JSON parser and record-reading layer existed, and both now exist. Reading should move onto them so the store has no third-party JSON dependency and behaves like the rest of the codebase. The same records must be accepted and rejected as before, including duplicate members and out-of-range numbers. Error text should name the member involved and, where possible, the byte offset in the stored data.

Today each of `read_node_record`, `read_join_token_spec_record` and `read_token_usage_record` calls `parse_strict`. That function runs nlohmann's parser with a callback that tracks the keys seen in each object and throws `Fail` on a repeat. The result then goes to a small `Obj` helper whose accessors (`str`, `u64` with an optional max, `bytes32`, `strings`, `bytes32_list` and so on) throw `Fail` with hand-formatted messages. A `guarded` template catches `Fail` and any `std::exception` and turns them into `ControlStoreError::json`. The file's own comment calls all of this a stop-gap until the strict parser and record engine arrive. Since they have, I'm replacing it rather than polishing it.

I'm not adapting `Obj` to the new `Value` type. Instead I'm describing each record as a constant `record::Record` table: one entry per member with `required`, `optional` or `defaulted`, a pointer to the target field, and a reader. The table makes the schema readable in one place, and it removes the exception path entirely, because the readers return `Result`. The field order and required/optional choices follow the old code. `roles` and `capabilities` were read only when present, so they become `defaulted`. `advertised_routes` and `bind_roles` were taken with `need`, so they stay required. The u32 fields (`key_epoch`, `schema_version`, `max_uses`, `use_count`) use `read_u32` in place of the `UINT32_MAX` cap. Unknown members were ignored before, so the tables use `UnknownKeys::Skip`.

Three readers are specific to this store. `read_bytes32` checks for a sequence of exactly 32 items, each an integer no greater than 255. A non-integer item gives `invalid_type` and an out-of-range integer gives `invalid_value`, with the item's span attached. `read_mesh_ip` reads a string and runs it through `parse_ipv4`. `read_allocation_state` accepts `Allocated` and `Disabled` and otherwise reports `unknown_variant` with those two names. Lists of strings and lists of ids come from `record::read_list`.

Some edge cases need a check against the new layer. The old `find` treated an explicit `null` the same as an absent member for optional fields. I still need to confirm that `record::optional` and `defaulted` do the same, or stored records written with nulls will stop loading. Duplicate members were caught by the callback. The new JSON parser probably rejects them itself, but I want to verify that, and also that it rejects trailing text after the value. Negative numbers in u32 and u64 fields and in bytes32 items should still fail.

Error wording changes. Member context now comes from `describe`, which appends " in member `a.b`" from the error's key path and " at byte offset N" when a span is known. The old text ended in "at member `x`". Any tests or callers matching the old strings will need updating. Parse failures pass the parser's own message through unchanged. The build probably has to drop the nlohmann dependency for this target. In the same spirit, the records code moves its blake3 calls onto the `commons::crypto` wrapper.

Tests should round-trip a valid record of each kind. They should reject a duplicate member, a bytes32 array of the wrong length, a byte above 255, a non-integer byte, an invalid `mesh_ip`, an unknown allocation state, and a u32 field above the u32 range, and check that the member path shows up in the message. They should also confirm that missing `roles` or `capabilities` yield empty lists, and that null optional members read as absent.